The offline analyser measures multichannel files badly. A 5.1 or other surround file is not weighed the way ITU-R BS.1770 asks: surrounds should count +1.5 dB and the LFE should be left out. The stereo figures also assume the first two channels are the front pair. A mono file produces meaningless stereo numbers, and there is no way to measure it as dual-mono.

Users also cannot see when the loudest moments and the true peak happen, and they get no per-rule overview of the health findings. Album loudness cannot be pooled across files. Reports need to be accurate for surround and mono deliveries.

Today the analyser feeds the decoded buffer straight into NimbrelAudioProcessor::processBlock in the file's own channel order. The stereo analyser reads channels 0 and 1, and the loudness analyser weighs every channel the same. The minimum correlation is gathered whenever there are at least two channels. For a 5.1 file in a layout where 0 and 1 are not front left and right, the correlation and width describe the wrong pair. The integrated loudness also counts the LFE and leaves the surrounds unboosted. A mono file gets reset-value stereo figures that look like measurements.

My plan is to take the channel layout from the decoder and build an order that puts the front left and right first, followed by the other channels in their original sequence. I then hand the processor a buffer of reordered pointers rather than copying the samples. This keeps the processor unchanged, since its stereo analyser still reads channels 0 and 1. The per-channel BS.1770 weights are reordered to match and set on the loudness analyser. I considered teaching the stereo analyser which channel indices to read. Reordering at the caller is smaller, and it leaves the live plug-in path alone.

For dual-mono I map channel 0 twice, which gives the +3.01 dB a mono signal on two loudspeakers should have. The Result gets the layout name, the weights in the file's order (a single 1.0 for dual-mono), whether the layout was guessed, and a hasStereoFigures flag. That flag replaces the channel-count test for collecting correlation.

For timing, I record the true peak's time by comparing maxTruePeakDb before and after each block. That is only accurate to within one block, and the header comment must say so. The momentary and short-term maxima are timed at the end of their window. Each time defaults to -1 when there is no maximum. Two public options, dualMono and keepHistories, control this behaviour. With keepHistories the result carries LoudnessHistogram snapshots so an album can be pooled. The result also gains a FindingsSummary. The command-line front end, JSON output and album pooling need to follow, and the report code probably needs a look for the new fields.

Tests should pin several things down. A 5.1 file with a known LFE-only tone should read near silence, and a surround-only tone should read 1.5 dB hotter than the same tone on a front channel. A mono file with dualMono should read about 3 dB louder than without, and without dualMono hasStereoFigures should be false. A file whose front pair is not channels 0 and 1 should give the correlation of the front pair. The peak time should fall within one block of a planted spike.